The Acknowledgements dialog shows a fixed list of libraries and licences typed into the code, so it can drift from what the build actually links. It should instead show the library list that the build produces, keep crediting the bundled sample photo, and say so plainly if that list is missing. Links in it should open.

The Preferences window offers only the welcome-screen and background options. It should also let people choose the treatment each newly opened photo starts with, the format for saving pictures that have no file type, the quality of lossy saves, and the address of the help-videos list. Each choice should be stored at once.

Right now `AcknowledgementsWindow::acknowledgementsText()` builds an HTML table from a hard-coded array of rows: Qt 6, OpenImageIO, Exiv2, the image codecs, oneTBB, libxkbcommon, and the ladybird sample photo. Nothing ties that list to what is really linked, so it goes stale whenever dependencies change. The build can write a page of the libraries it links, so the dialog should take that file's path, read it as UTF-8 and show it. The sample photo is content rather than a linked library, and the build cannot know about it. So I keep it as a separate, fixed row after a "pictures" heading string. If the path is empty, the file will not open, or its contents are empty, I show an italic `kAcknowledgementsMissing` message instead of a blank dialog. The intro paragraph moves into `acknowledgementsText` so the static function returns the whole page, which makes it easy to test. The page probably contains licence links, so I call `setOpenExternalLinks(true)`. I also give the browser an object name and make the window a bit larger, because the generated page is likely longer.

The constructor signature changes, and so does the static function's. Every caller that opens the dialog needs to pass the path of the generated page. That call site, and how the path is found at run time, still need a look.

In `PreferencesWindow` each control currently calls a typed setter plus `synchronize()` by hand. With four more controls coming, I factor that into a small `store` lambda that calls `setObject` and then `synchronize`. That keeps the rule "every change is stored at once" in one place for every control but the help-videos field, which calls `synchronize()` itself. I give each widget the settings key as its object name so a test can find it with `findChild`.

The treatment combo lists grayscale, sepia, aged and silver blue as indices 0 to 3, and I clamp the stored value into that range. The editor side only applies indices above 0 and up to 3 when a photo opens, so grayscale, at index 0, is left to whatever the editor does by default.

The save-type combo is filled from `writableUTTypes()`. Each item is labelled with its upper-case extension and keeps the UT type as item data, and what gets stored is that item data. I add `defaultSaveType` and `saveQuality` as free functions so the saving code reads the same validated values. A stored type that is not writable falls back to `public.jpeg`. Quality lives as a fraction. If it is missing, unparsable, zero or less, or above 1, it falls back to 0.9. The spin box shows 1 to 100 percent and stores `v / 100.0`. The help-videos field uses the built-in string as its placeholder. It commits on `editingFinished`, and clearing it removes the key, so the program's own list comes back instead of an empty address being saved. The saving code and the help-video code need to read these same keys.

Tests should check several things. The acknowledgements text should include the file's contents when the file exists, the missing-file message otherwise, and always the ladybird row. `defaultSaveType` should reject an unknown type. `saveQuality` should reject 0, values above 1 and non-numbers while accepting 1. Changing each preference control should write its key right away. Clearing the help-videos field should remove the key.